The end-to-end test helper for simulated users can run their launcher only directly. Some self-update tests need to start that launcher under another program, such as a tracer, while keeping the user's usual environment, working directory, timeout and captured output.

Right now `run_program_as_user` builds argv with the launcher path as its first element, then appends the args. It sets the options from the given streams and env, uses `root_` as the working directory and a 90-second timeout. There is nowhere to put a program in front of the launcher, so a test that wants to trace the launcher would have to copy all of this user setup itself.

I'd rather add an optional wrapper vector to `run_program_as_user` that defaults to empty. When it is given, argv begins with the wrapper's elements, then the launcher path, then the args. With the default, argv is exactly as before, so `run`, `run_copy` and `run_with_streams` don't change. A public `run_wrapped` then forwards to it with the user's own launcher and both streams captured. Env merging and the timeout don't depend on the wrapper. A test should check that the wrapper runs the launcher with the same args and env that a plain `run` gets.